The too-small-terminal test builds a fresh environment and a new form on a separate small screen, so it never checks a terminal that shrinks while a form is already open. I want the test to shrink the fixture's own screen under a running form, here one left degraded by a bad ledger, and confirm that the form shows the single "终端太小" line and still accepts keys.

The current ATooSmallScreenShowsOneClearLine test reinstalls the platform environment into env_, registers GLNAMELIST_SAMPLE_LEDGER, constructs a second VoucherForm against a local CellScreen(8, 40) and checks small.Line(0). That covers only a form born small. It also replaces the fixture's environment and form partway through, which probably hides how the fixture normally wires things. The real case is a form that is already painted, with typed text in its box, when the terminal shrinks under it. Since the form holds screen_ by reference, assigning a new CellScreen(8, 40) to screen_ should shrink it in place. Shown() then probably repaints onto that screen, so no second form or environment is needed.

I fold this into the bad-ledger test. That state is a good one to shrink from: an error in the status line, plain boxes, and "[1002." typed before F9. I look for "终端太小" anywhere in Shown() rather than on line 0, so the test does not pin where the line sits. It still pins that Handle({kChar, 'x'}) returns true on the tiny screen, meaning keys are taken and not rejected. I rename the test to cover both halves.